While the settings window asks its "delete older history?" question, a screen-reader user can still work the controls behind it: the login switch, "Check now", the daily update switch, "Forget" and Close all respond to their accessibility Press or Toggle, even though the keyboard is already held in the alert. Nothing behind the question should run until it is answered, and afterwards those controls should work again. Keyboard users also need to see where they are: every control Tab reaches should show a focus ring, with no ring before the keyboard moves. In the welcome window, focus should start on the first row control a user can work, and Return should still press "Start watching".

The settings pictures test already checks that the keyboard stays in the alert while it asks (`TheKeyboardStaysInTheAlertWhileItAsks`), and focus ends on `alertCancel`. Nothing covers the other way in, though. An assistive technology does not send key or mouse events. It calls `doAction` on the control's accessible interface. The overlay that catches clicks and the focus trap do nothing against that, so a pressed "Forget" reaches `SettingsModel::forget` and deletes a ruling while the user is still being asked about deleting history.

I want the refusal to happen where the work is done, not only in the scene. `forget` returns early when `confirming()` is true, so any path that reaches it is covered, whether a reader action, a stray signal or something I haven't thought of. The other controls behind the alert also need a look, because each one must refuse in the same way. Those are the login switch on `watchRow3`, `checkNow` and `dailySwitch` in `updatesRow`, and `closeButton`. Whether each guard belongs in its model or in the QML handler still needs checking for each one. The test does not care which, only that nothing happens.

The new test `AReadersPressRunsNothingBehindTheAlert` reaches each control through `QAccessible::queryAccessibleInterface` and fires exactly one action. For a switch that exposes both Toggle and Press, doing both would flip it twice and hide a failure, so the test uses toggle when the control lists it and press otherwise. Afterwards the login item must still be `notRegistered`, no update check may have run, daily must be off, three rulings must remain and no window action may have been asked for. The question must still be open, with focus on `alertCancel`. The second half matters just as much: after `cancelDelete`, pressing "Check now" and "Forget" must give one check and two rulings. That proves the guard depends on `confirming()` and does not leave the controls dead.

For visible focus I need one shared helper that the settings, welcome, timeline, menu and update scenes can all use. It tabs through a window, expects every stop to show its ring, and returns the stops so each test can check that the important controls are among them. A second helper reports which rings are showing, so a test can check that none shows before the keyboard moves. In settings, the stops must include Close, the login switch, "Check now" and "Forget". I also save a picture with the ring on "Check now" so the look can be reviewed. The welcome scene must reach `startWatching`.

The welcome test currently expects focus to open on `startWatching`, on the grounds that it is the control Return presses. That sends keyboard users past the rows they may want to act on. Instead, focus should land on the first row control, checking `watchRow0` to `watchRow3` for a visible, enabled `rowButton` or `rowSwitch`. Return should still press "Start watching" from there, which the existing check on `onboarded` and `close:welcome` still covers.

There are a few edge cases. The admin and non-admin runs have different rows (two rows for an admin, three for another user), so the test finds the first control rather than naming one. It asserts that one exists before comparing focus. Focus may settle after the first frame, so the test runs events before checking.